The audience renderer prepares the current slide and its neighbours by plain page arithmetic. When the talk skips hidden pages, the pages it warms up ahead of time are ones the presenter never shows. The slides actually shown next then have to be drawn on demand, so the projector stalls. Prefetching should follow the same stepping the talk uses, so the next visible slides are ready.

Right now planAudience builds its near list from fixed offsets 0, +1, +2, -1, +3, +4 added to index, keeping only those inside the page count. The header comment describes the plan as "+1, +2, -1, then further ahead", and that is purely numeric. The talk's notes already know how to step over hidden pages, probably through notes.step. So I want planAudience to take a Step function that returns the page one step from another in a direction. I'll chain it for ahead1, ahead2, ahead3 and one beyond, plus one step back, and keep the same priority order. When no step is given, I fall back to from + direction. A defaulted empty Step keeps the behaviour unchanged for other callers, and AppDelegate::refresh passes a lambda that forwards to notes.step.

Stepping can stall at the ends of the deck or return the same page again. So I skip a key that is already in near, and I keep the bounds check on every candidate. The wholeDeck tail still starts at index + 5 numerically, which is fine since it is low priority. A test should check two things: with hidden pages, the near keys are the next visible pages in the intended order, and there are no duplicates at the deck edges.